Capture handling treats sample rates between 0 and 1 Hz as real. At 0.5 Hz the capture limit comes out as 1800 samples and the refusal message says "keep it under 30 minutes", which makes no sense for a host that reported a broken rate. Such rates should fall back to 48 kHz, as zero, negative, NaN and infinite rates already do. A capture handed over whole with an unusable rate should also be published at the rate it was analysed at, so the capture and its analysis always agree. 1 Hz stays the lowest usable rate.

The capture limit and the "too long" text are computed from the host's sample rate. Today a rate is unusable only if it is zero, negative, NaN or infinite, and those cases fall back to 48 kHz and a limit of 172800000. Anything else positive and finite counts as usable. The existing test even documents the quirk: below 1 Hz the whole part of the rate is 0, so the minutes divide by 1. That gives a limit of 1800 at 0.5 Hz and a message saying "30 minutes". A rate like that is a host glitch, not a real recording rate, and the result is a nonsensical limit and message.

So I want the cut-off at 1 Hz. Anything below it, including 0.999, takes the same fallback as zero or NaN. I keep 1.0 itself usable, and I pin it with a test: captureLimit (1.0, 1) should be 3600 and the text should say "keep it under 60 minutes". That fixes the boundary on both sides. It also removes the special case where a truncated whole part had to be guarded against.

The same rule has to hold in the session. beginCapture with 0.5 should record at 48000, the same as with 0.0 or -44100, so I add 0.5 to UnusableSampleRatesCaptureAt48k. There is also a second gap. loadCapture, which takes a whole CapturedAudio, probably analyses at the corrected rate but publishes the object with whatever sampleRate it came with. Then capture()->sampleRate and analysis()->sampleRate could disagree. Anything that reads the capture's own rate, such as the info line or export metadata, would then show garbage. The capture should be published at the rate it was analysed at. I test that by handing loadCapture a buffer carrying each unusable rate and checking that both capture and analysis report 48000.

I would rather have one shared predicate for a usable rate, used by captureLimit, captureTooLongText, beginCapture and loadCapture. Patching each call site with its own comparison could let the four drift apart again. Whatever the name, I need to check every place in the project that reads a host rate for the old test, since I can only be sure about the ones these tests reach.

Alongside this I am also tidying the session's shared state. capturing, previewing, previewPosition and outputMode are currently public atomics, and tests and views poke them directly with load() and assignment. I am moving them behind accessor calls and setters: capturing(), outputMode(), setPreviewing, setPreviewPosition. The session then controls how they change, and callers no longer depend on the storage type. That means updating every caller. Here that covers LimitAnnouncedUpFront and the ChangeMessagesAfterACapture row for direct values, which still expects zero change messages from those setters. Other test files that set preview state or read the output mode need the same treatment.

The tests should pin down several things. Sub-1 Hz rates, including values just under 1, give the 48 kHz limit and text with two channels. Exactly 1 Hz gives 3600 and the "60 minutes" text. Both the streamed path and the whole-capture path publish 48000 for unusable rates, matching the analysis. A refused capture still reads as capturing until finishCapture, and as not capturing afterwards. Setting preview state through the new setters must not post change messages.